The game manager is still a stub. It only declares a touch/mouse callback, which is a no-op. Nothing starts the game, ticks it, switches frames, draws, or shuts down. It also keeps no score, lives, controls or global values. The runtime needs one application object that runs the whole program loop. It must hold the current frame, the global value and string stores, input state and player state, so frames and objects have something to query. Tests need to be able to start it with a frame object of their own.

Today the header declares a GameManager with only `on_mouse`, and its definition is empty. Frame and object code already reaches for `manager` to find things such as the current frame, frame time and controls. That code has nothing to read, so the runtime cannot run end to end. I'm turning the class into the full manager. It gets a `run` loop that calls `init`, then `update` until it returns 0, then `shut_down`. It also gets `update_frame`, `set_frame`, `draw`, `reset_globals` and `set_window`, plus public state: the frame pointer, values/strings stores, `FPSLimiter`, mouse position, score, lives, keyboard and mouse `InputList`s, control keys and player/joystick flag words.

I keep the state public and the manager a single global object. Frames, objects and tests read and write it directly, which is simpler than adding accessors everywhere. Frame, GlobalValues and GlobalStrings are forward-declared so the header stays light. The fps limiter and input headers do have to be included, because those types are held by value. Copying is deleted so nobody duplicates the global by accident. Scale and window-scale setters are empty inline stubs for now. `update_controls` is private because only the tick should compute press and release edges from the previous flags.

The main edge case is restarting from tests. `init` takes an optional Frame so a test can inject a plain frame, and it must not create the display twice. `setup_globals` is a free function so fresh stores can be seeded without a manager. Tests should pin frame indexing and layer clamping, destroy-once semantics in cleanup, and the global start values.